Downloads can come back longer or shorter than the signed list says, or run on without limit and fill the disk. The job should refuse a wrong-sized file with its own error, and OnErrorInfo should give that error a readable prefix like the other engine errors.

The ErrorPrefixes table holds one entry per TWebTransferError code. Each entry pairs a prefix text with an HTTP text. Its length is tied to the last code, weUnexpectedContent + 1, and the entries run in code order from "Cannot copy identical files " to "Unexpected content in ". The enum now gains weSize = 10 for a download that breaks ExpectedSize or MaxSize. Without a matching entry, looking up the prefix for that code would index past the array. I size the array from weSize + 1 so the bound follows the new last code, and I append "Unexpected size of " in the same wording style, followed by the path, with an empty HttpText. I don't add a separate size constant, because the table already keys off the last enumerator.

Next time a code is added, this bound has to move again. The download code that raises weSize still needs a look to confirm the path is passed the way OnErrorInfo expects. A test should check that the prefix for weSize reads "Unexpected size of " and that the existing prefixes keep their positions.